Starting a practice session from the home screen leaves that screen loaded behind the session. The home screen should be unloaded once the session begins, so it does not linger while the user works. Callers, including tests, should no longer have to unload it themselves.

Today startLianXi marks the question statuses from the keyed codes and then opens the session. For session kinds 0 and 8 it returns early, because the paper exams go through the simulated sign-in instead. FrmFengmian is never unloaded here, so the home window stays loaded behind the session. The test for starting a session has to call home.Unload() itself. The home form is probably brought back later with TimFH armed, so that it reopens the tab from gReturnButton, and that fits it being a fresh load rather than a stale one.

I'll unload it in its own TryReport block under kTag, right after the status marking and before the early return for kinds 0 and 8. A failure there then doesn't block the rest, and every kind unloads the home screen. The IsLoaded() guard keeps me from creating the form through Get() just to unload it. The test should check that FrmFengmian::IsLoaded() is false once the bar is visible, and it should drop its manual unload.